In web mode, every window that hands a file to the browser asks for the file's name with its own "Nome do Arquivo" prompt, proposing "ARQUIVO." plus the extension. I want the shell to ask for the name once, the same way for every window, so that the naming behaviour is consistent and lives in a single place.

Right now RunnerWindow::deliverToBrowser returns false on the desktop. In web mode it asks for the name through mPrompts.input, using "Nome do Arquivo" and "Informe o Nome Desejado" and proposing "ARQUIVO." plus the upper-case extension. If the trimmed answer is non-empty, it calls mShell->sendToBrowser with that answer. So the naming dialog belongs to the window, and any other place that sends a file would have to copy it. The fix is to move the question into the shell. The window will only call mShell->deliverToBrowser with the lower-case extension, the writer, and an empty own name, which lets the shell ask. The method still returns true in web mode, so callers keep skipping their desktop write-and-open path. The header comment should stop naming the prompt texts and say only that the shell asks the name and a cancel writes nothing.

The fake shells in the tests need to change to match. In the query-window test, the fake now records each extension it is asked about, treats a blank typedName as a cancel, and otherwise records what was sent. The InputAnswers setup goes away. The test should pin down four things: a cancel sends nothing, a typed name is passed through unchanged, the extension arrives in lower case, and print/export in web mode do not ask. The report test can check every output button, and the leading bytes of each file it sends.